A downloaded file whose server name is not valid UTF-8 lands locally under its display form, with the odd bytes turned into Latin-1 characters, even on file systems that could store the server's exact bytes. A local file with such a name cannot be uploaded either; it is only reported as failing. Where the local file system keeps raw name bytes, a download should write the same bytes the server has and an upload should send a local name's bytes unchanged. The round-trip test should check this.

Today LocalName::fromRemote always returns RemotePath::displayText of the name. So the roundTrip test only checks that the local name carries none of the escape characters. It takes that name from the last segment of the decoded text. Once the local side can keep bytes, the check has to depend on the platform. Where LocalPath::keepsBytes holds, encoding the local name back through LocalPath::toBytes must give exactly the server's final segment. Elsewhere the old check stays: the name is the shown text, with no escapes. I split the final segment off the raw bytes at the last '/' and decode it with RemotePath::fromBytes, so the test feeds fromRemote the same lossless form the worker does.

This relies on a LocalPath layer that the rest of the work introduces. It includes isSymLink, makePath, isFolder, entries, displayText, keepsBytes, toBytes and undecodableNames. It replaces QDir, QFileInfo and LocalName::undecodableEntries in the worker, so putTree walks names by their bytes instead of reporting them as unreadable. Error and refusal messages then have to show local names through LocalPath::displayText. The save dialog in Transfers::Download should keep proposing the display text rather than an escaped name. The Explorer warning then counts LocalPath::undecodableNames. The test needs the new localpath include.